The menu's kart previews are set up but never drawn. Attaching the menu karts and applying a kart look already give each preview a chassis, kart and spoiler, but nothing puts them on screen. Each preview shown should be drawn into its own screen rectangle with the preview scene's camera, and should turn slowly, a fixed step each time it is drawn. A preview that is not shown should stay still. A preview count larger than the two previews that exist should be treated as two.

Today the Application holds two KartPreview slots, m_previewRects, m_previewCount and a preview scene, but no code draws them. I add a method that does nothing when the renderer's device or the preview scene's current camera is missing. Otherwise it clamps m_previewCount to the range 0 to 2, so a stale or oversized count never reads past m_previews, and it skips any slot without a chassis. For each slot it sets the renderer's viewport from the rect: x and y from the first two values, width and height as differences. Aspect is width over height, falling back to 1 when height is not positive. It then pushes the camera's viewport to the device and clears depth and stencil only, because the menu behind the preview has to stay. Finally it renders the scene from the chassis and then the kart and spoiler separately.

For the turn I read the RotationH heading through evaluate, add 0.01, then reset the envelope and store the result in m_value. This way any heading envelope supplies the starting angle once and later calls simply add to the stored value. Because the call reads the chassis's m_motion, KartPreview::chassis has to become a MeshObject* in the header.

The test draws twice with m_previewCount set to 1 and once with it set to 5, and checks several things. The headings should advance by 0.01 per call, and the unshown preview should stay at 0. The renderer's viewport x, y, width and height should follow the last rect drawn.